Loading a picture from a path that exists but is not a regular file, such as a named pipe, hangs, because opening it waits for a writer. It should fail at once with a clear error instead. The JPEG decoder's non-fatal warnings should also reach the caller rather than be lost.

Today LoadPicture checks only info.exists() and returns quietly when the path is missing. For any other existing path it goes on to open and read the file. For a FIFO, that open blocks until some writer appears, which may never happen. So right after the existence check I want to test info.isFile() and throw PictavelError with "Cannot open file %1: not a regular file". A missing path still returns silently as it does now. Directories, devices and pipes all get the same refusal. I would rather test up front than rely on a non-blocking open, because that would depend on the platform.

Second, loadJpegData needs to be able to hand back a warning. I'll add an optional QString *warning parameter to LoadPicture, clear it at entry, and pass it through to the JPEG decoder. The header, loadJpegData and any callers probably need updating too. Tests should check that a FIFO throws rather than blocks, and that the warning starts empty for a BMP or GIF load.